The sources have drifted from the project's formatting style. Some declarations are wrapped early, includes sit out of order, and trailing comments are misaligned. The wanted outcome is code that matches what the formatter produces, so that real changes are not buried in whitespace noise and formatting checks stay clean.

In the program test, the `both` constant that combines `FLAG_UDP_RUNNING` and `FLAG_HTTP_RUNNING` on `conservice::Service` is split across two lines after the `|`. The formatter prefers breaking after the `=` so the whole expression sits on one continuation line. Elsewhere, the same drift shows up in several forms. A `Service` constructor initializer list is wrapped even though it fits on one line. `ConService/Service.h` is included out of alphabetical order in two places. One header has a stray blank line between the Qt and standard includes. The trailing comment on `switcher_` is off by one column. The cause is probably edits made by hand or under different formatter settings.

I rewrap and reorder only; no logic changes. The test's expected `ready[0]` pair and its assertions keep the same values. Reordering includes is the only part with any risk, since it could expose a header that depends on being included after another. A build of the touched files would confirm nothing broke. The existing tests should pass unchanged. There is nothing new to pin down.